The name-flood check restores text chunks one after another, each with thousands of new attribute names, and reports only wall-clock medians for the first ten and last ten restores. On cores shared with other work, those wall times stretched fourfold between the first and last restores while the plug-in itself was unchanged. That makes the growth verdict unreliable. The report should also give each restore's cost as CPU time used by the whole process, with first-ten and last-ten medians, so that real growth can be told apart from scheduling noise.

Today nameFlood builds a chunk for each restore and times setChunk with Clock::now() and millisecondsSince. It pushes each result into times. At the end a tenAt lambda, which captures times, takes the median of a ten-wide window. The printout gives the first-ten median, the last-ten median, the worst time, the memory readings, and whether the names were applied and whether unknown names were kept. Wall time measures the whole restore, but it also counts every moment the threads spent waiting for a core. On a busy machine that waiting can look like the slowdown the test is meant to catch.

I want a second measure that scheduling cannot stretch: CPU time consumed by the process across each setChunk. It has to be the whole process and not just the calling thread. The calling thread reads the text, but the message thread applies it, so thread CPU time would miss half the work. processCpuMs is available from orvikhost, and I am bringing it into the barehost namespace next to the other timing helpers. I read it just before setChunk and again right after, and push the difference into a parallel cpuTimes vector.

To report both series the same way, I generalise tenAt to take the vector as a parameter instead of capturing times. I add small firstTen and lastTen wrappers that keep the existing guards: 0.0 for an empty series, and 0.0 for the last ten when fewer than ten samples exist. Both series get one push per restore, so they always have the same length. The worst figure stays wall-only. The new CPU medians go into the same output line after worst and before memory. Anything that parses this output may need a look because of the new wording. I also update the header comment to say why the CPU figure is there.

One caveat: process CPU also includes any other threads the plug-in runs during the restore, such as its own timers. That is acceptable, because growth in that work is still cost the restore causes. A run should show the CPU first-ten and last-ten medians staying close even when the wall medians drift. It should also show the memory and applied flags unchanged from before.